When a database file is deleted or replaced after it has been connected, later queries and table or field listings hand the file straight to libmdb. The user then gets a vague or wrong error. They should instead get the same plain message a fresh connect gives, such as "file does not exist".

Today `Connection::Connect` calls `CheckDatabaseFile(path_)` before its first `RunReader`, so a missing file, a non-database, or a password-protected file gets a clear message only at connect time. After that, every query, `ListTables` and `ListFields` goes through `RunReader` with no check. A file that has gone since connecting reaches libmdb and the reader, which probably report it as damaged or as something unclear. The fix is to run the header check at the top of `RunReader` and return its error before anything else happens. This covers every request type in one place, so I don't have to add checks to each caller. `Connect` also goes through `RunReader`, so its own check becomes redundant and I drop it, along with the include in that file.

I also need to update the header comment for `RunReader` to list the new errors: file missing, not a database, and password. A test should connect to a real file, delete it, and then expect the exact missing-file message from `Query::Open`, `ListTables` and `ListFields`.